All three history views share one record set for their period preset, so choosing a period on one tab can drop or take over the lookup waiting on another. Each view should keep its own period preset and pending lookup, so period choices on different tabs never interfere.

Today HistoryArea has a single Q1_Temp record set. Its completed signal goes to termCompleted with no hint of which view asked. So a period chosen on the Ring tab shares state with the outgoing calls' preset. If two tabs ask at once, one request replaces the other, or its answer lands on the wrong view. I will give each view its own preset record set. Q1_Temp stays as the Called one, and two more are created for Ring and SMS. They are reached through termRecords(view), and each one's completion calls termCompleted(view, ok). I keep Q1_Temp rather than renaming it because other code probably still refers to it. The destructor also has to free the two new sets.

Tests that read Q1_Temp for a Ring failure must now ask termRecords(HistoryView::Ring). The no-database message should be its lastError, and its sql should be empty. The period test should also check that all three preset sets stay empty.